Opening web pages and revealing files in the file manager is handled in different ways across the app. The editor host and the success screen each build their own "cannot show in file manager" alert. The behaviour should live in one shared place so every caller acts the same.

Right now the welcome window's "complete feature list" button calls KVPageOpener::openPage and then closes. The about window, the help menu command and the home page command use the same opener. Revealing a file is handled separately. AppDelegateEditorHost::selectFileInFileViewer calls platform::Workspace::selectFile itself and, if that fails, runs the localized alert.cannotShowInFileManager alert through the delegate. KVSuccessViewController repeats that logic through its host. I want a single KVDesktopLinks component that offers both openPage and showInFileManager. Every desktop hand-off then goes through one place and the failure handling is no longer copied into each caller.

In the welcome controller this is only an include swap and a call rename. The page still comes from KVPageLinks::completeFeatureList(), and close() still runs afterwards. How KVDesktopLinks shows its alert without a host probably still needs a look. The success view no longer checks m_host before showing the alert, so that case also needs checking. A test should confirm that openPage receives the URL unchanged and that a failed reveal still produces the warning alert.